The ASCII case-blind comparison of statement words (VAR, CON and the like) is written out twice: once in the token reader's word check, once in the line search for a word. The two copies should become one shared comparison, so they cannot drift apart.

Today Reader::isWord(k, word) checks that token k is a Word unit and that its length equals the word's size. It then walks the characters from line_.data() plus the token's start and compares them through SourceLexer::asciiLower. indexOfAsciiWord in the other file does the same per-character loop over raw char16_t pointers at each starting offset. I want one helper next to asciiLower that takes a QStringView and a QLatin1StringView, checks the sizes are equal and compares each pair of characters with asciiLower folding. I keep it inline in the header because both call sites sit in hot per-line paths. I am not switching to QString::compare with Qt::CaseInsensitive, because the comments are explicit that no line character should be case-folded beyond ASCII.

In the reader, the Word-unit check still runs first. The text comes from text(k), which I need to confirm is exactly the token's span from start over length. In indexOfAsciiWord, the loop bound i + word.size() <= line.size() keeps each mid() in range, and negative from still clamps to 0. Tests should pin down that mixed-case matches succeed, that a length mismatch fails, and that a non-ASCII letter folding to an ASCII one does not match.